Several test and fuzz harnesses each make their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. Some ignore failures, some throw, and some register an atexit hook. The CLI fuzzer should use the one shared temporary-folder helper, so that creation and cleanup behave the same everywhere and the copied code can go.

Right now the CLI fuzzer keeps a mutable static path behind Scratch(). LLVMFuzzerInitialize fills it by building a "vorna-fuzz-cli-XXXXXX" pattern under the temp directory, checking mkdtemp with FUZZ_CHECK, and assigning the result. It then registers an atexit lambda that calls fs::remove_all on it. This pattern has been copied into the settings fuzzer, the app test helpers, the pty tests and others, and the details drift between the copies. Since there is now a shared TempFolder in support/temp_folder.h, I can make Scratch() return a function-local static const TempFolder named "vorna-fuzz-cli" and hand out its path(). The folder is then created on first use, and its destructor removes it when static storage is torn down at exit. That is the same lifetime the atexit hook gave, and it is how the settings fuzzer's Folder() does it too.

With the folder made lazily, Scratch() must be reached only after argv is rewritten. That still holds, because the copy_file of the sample hex and the current_path call come after that step. What happens when mkdtemp fails now depends on TempFolder, and that still needs a look. A quick fuzz run should confirm that the working folder exists, holds blink.hex, and is gone once the process exits.